When a run that adds codings of further codes beside a base code is killed after it has written some files, running it again adds the same lines to those files a second time. It also raises the master counts twice. A rerun should instead finish the interrupted work. It should leave lines that are already present alone and keep the master counts matching what the files actually hold.

Today CodesAdder::addTo pushes positions plus each code for every base-code line it finds. It never checks whether the file already holds that line, and it bumps the per-start count by the number of codes. masterAfterAdding then raises each entry by its count of base codings. A killed run followed by a rerun therefore doubles lines in the files it had already written and overcounts the master.

I will take a set of the lines as read, before the walk starts. Any line in that set is skipped. Comparing only against the lines as read matters: if a base code sits twice at one start, this run still adds its lines twice, as it always has. I keep running totals across files in three members: lines added, lines skipped because they were held, and lines of each code held after adding, which a new linesWithCode helper counts. The per-start count now grows only for lines actually pushed, so the warning stays correct.

The master entry is then raised by the lines added and made at least the held total. That covers a killed run that had not yet updated the master. Tests should pin a rerun on a partly written file and the master count afterwards.